When the ranking file can't be saved, the player finds out only at the end, after the tournament has already been played. The message also mixes English system text, such as "Permission denied", into the Japanese. Any trouble saving the file should be caught and reported when the game starts. Each cause should be told apart: a read-only file, an unwritable folder, a read-only disk, or a full disk. Every message should be entirely in the player's language.

Right now `Texts::fileFailure` takes the game's own words for the problem. Whenever `failure.system` isn't empty, it appends the system's text in full-width brackets. That text is English, so a Japanese player sees something like "読み込みが許されていません（Permission denied）", and the English-language test has to feed in a fake system string. The `WriteForbidden` wording, "書き込みが許されていません", is also too vague. It never says whether the folder or the file is at fault.

I'm dropping the system text altogether rather than translating it, because its vocabulary is open-ended. Instead, `DataFile` gets new problem kinds for the cases worth naming: `FileReadOnly`, `ReadOnlyDisk` and `NoSpace`. Then `fileFailure` is just `fileProblem`. `WriteForbidden` becomes "フォルダに書き込む許可がありません" so it is clearly about the folder. That message also covers a folder that can't be created in an unwritable home, which should be reported that way rather than as a missing folder.

Elsewhere, `Failure` loses its `system` field and `DataFile` gains a check that reports whether a save would work, which `LOAD_DATA` runs at start. The enum loop in the language test must reach `NoSpace`, and tests should compare whole messages exactly. That covers the read-only file, the unwritable folder and the unwritable home, and they should also check that the file and folder are left untouched.